The wizard's control ids live in a private enum in this header, with names like idHeading and idDestination that don't match the shared control-table definitions used elsewhere. Two parallel namings for the same 27 controls invite drift and confusion. The wizard code should use one shared, consistently named set of control ids and a single control count, so the table and the code cannot disagree.

Right now this header declares a WizardControl enum covering ids 0 through 26 plus controlCount = 27, and it declares controlDescriptors as an array of struct ControlDescriptor sized by controlCount. The main window code and the step code address controls through those id names, and the descriptor table is sized the same way. The problem is that this is a second, local naming of something that belongs with the control table itself. I'd rather include the shared control-table header, drop the local enum and size the descriptor array with CONTROL_COUNT. That header probably also makes the separate struct tag unnecessary. Keeping the local enum as aliases is the obvious alternative, but two names for one id is exactly what I want to get rid of.

Every use then has to move to the shared names. Most are one-to-one, such as idLeftButton becoming CONTROL_LEFT_BUTTON. Some differ in form: idHeading becomes CONTROL_LICENCE_HEADING, idDestination becomes CONTROL_DESTINATION_TEXT, idRequiredSpace becomes CONTROL_SPACE_NEEDED, and the option boxes become CONTROL_OPTION_*. These affect the focus order, buildControls, the step functions, optionOffered and the descriptor table. The risk is a mismatch in values. The shared constants need to hold the same numbers as the old enum, including the gaps at 1, 6 and 8, and CONTROL_COUNT must equal 27, because buildControls indexes controlDescriptors by id. A test should confirm that these values match and that the descriptor array has CONTROL_COUNT entries.